The chart window has no way to switch on automated trading. A chart's entry and exit signals can only be backtested, never turned into live orders. The request is for a master switch on the system tool bar that starts off at every launch and asks for confirmation once per live account. Every switch and every trade should be logged in a journal tab in the lower panel, so that automation stays visible and under the user's control.

Right now BuildChartArea sets up chartTrading, its close callback and the price alerts, then binds the chart actions. Nothing connects a chart's signals to the session. The automation object needs the data module, the chart manager, the lower tab widget pcBottom and a tool bar for its master action. So it has to be built here, after the chart area exists and before BindChartActions. I look up the system tool bar by its object name "tbSystem" with findChild rather than adding a new tool bar. If it is not found, I skip creating the object and leave autoTrading_ null instead of crashing, so callers of AutoTrading() must allow for null.

The header needs a forward declaration, the autoTrading_ member and an accessor. The includes gain QToolBar and the new UI header. A test should check several things: the switch sits on tbSystem and is unchecked at start. On a live account, refusing the confirmation leaves it off. Accepting turns it on, and later toggles do not ask again. The account asked about is the CustId. Only the switches that actually happen add journal rows. The lower tabs also get one more, "自动交易".